The distance we report for a trip comes out too short. Today a single sample without a position cuts the route line in two, so the stretch driven across a GPS dropout is simply lost. The step from the end of one clip to the start of the next clip of the same drive is probably lost as well. The distance should follow the drive as a whole. It should carry on over samples and whole clips that lack a position. It should join clips that follow one another within the pause that keeps a drive together, and it should not depend on the order the clips are given in.

Today the tests measure distance in two steps. `routeMetres` runs over a flat array of `GpsSample` and treats an empty latitude/longitude as a break in the line: 10→10.01, then a blank, then 50→50.01 gives 2224 m. `tripMetres` takes a trip from `groupTrips` plus parallel vectors of sample pointers and sizes. It only knows how to discount an event copy that overlaps the previous clip's seconds. The caller has to build a `TripClip` list, group it and line up pointer arrays, which is clumsy. Whether consecutive non-overlapping clips are joined is not something the current tests pin down.

The wanted behaviour is that distance follows the car, not the recording. A missing fix means the receiver lost the sky, not that the car teleported, so the line should run on to the next position. I accept that this makes a long blank count as a straight hop: in the table case that is about 4,448,915 m. A clip with no positions at all, sitting between two that have them, should be bridged the same way. Two clips whose gap fits within the drive-keeping pause should form one line. Beyond that pause they are separate stretches, and no step is drawn between them.

Rather than keep the group-then-measure shape, I want `tripMetres` to take a plain list of clip routes. Each route carries an optional start, a duration and a pointer/count into its samples, with `TelemetrySample` in place of the raw GPS struct, built via `TelemetrySample::fromGps`. The function then sorts by start itself, so callers need not pre-order or pre-group anything. That also drops the separate `routeMetres` entry point. A route with a start offset (`from`) covers the old "begin at index 3" case. A duration of -1 stands for a clip whose length is unknown. The test file needs the `TripDistance.h` include. Other callers, probably the export and trip panels, need to move to the new signature as well, and that still needs a look.

Edge cases I want covered are these. An empty list returns exactly 0. An event copy starting at 1000 ms that overlaps a 3000 ms clip still only contributes its step past the first clip's seconds, giving 3336 m. The join limit should be inclusive. A clip ending at 3000 ms and the next starting at 13000 ms join (4448 m), while 13001 ms breaks (3336 m). That implies a 10-second pause, which I believe matches the trip gap used for grouping, probably `PlayQueue::tripGapMs`. I should confirm the two agree.

The tests should pin these down. Bridging a blank sample inside one clip should give 4448915 m, and starting mid-array should give 1112 m. The overlap discount should still hold. Joining at exactly the gap and breaking one millisecond past it should both be checked, with the later clip listed first in the joining case to prove order independence. A position-less middle clip should be bridged. The empty input should return 0.